The project's C++ sources and tests are formatted inconsistently. Some long initializer lists and raw-string calls run well past the line length used elsewhere. Some short bodies sit on one line and others are broken out. Trailing-comment spacing varies. Lambda braces, base-class lists and constructor parameters are wrapped in different ways from file to file. I want the whole tree, tests included, to follow one formatting style, so that future diffs show only real changes and reviewers stop arguing about layout. Nothing may change in behaviour: every test must check exactly what it checks today.

This test file for the update manifest parser and version comparison is hand-formatted, and the other sources are in the same state. The empty `NewerThanRunning` fixture has its braces on the class line. The schema loop and the wrongly-typed-entries loop wrap their initializer lists with alignment chosen by hand. The hostile-document test holds one raw-string call far longer than its neighbours. The `withVersion` lambda opens its body on a separate line. Nothing here is broken. It simply doesn't match any single rule, so each hand edit drifts a bit further.

The cause is that nothing enforces a layout. I'd rather reformat the whole tree in one pass under a single configuration than fix these spots by hand. Fixing them by hand would only create another local convention. The result has to be reproducible: running the formatter again should make no further changes. The layout the tool settles on here is what I accept. That means the empty class body goes on the next line, a long for-range initializer list breaks after the colon and packs several entries per line, a call whose only argument is too long breaks right after the opening parenthesis, and a lambda's brace stays on the parameter line.

The main risk is the literals. These tests hold raw strings full of brackets, quotes and escape sequences, such as the notes string with runs of `[` and `{` and an escaped quote, and a truncated JSON document. The formatter must move these only as whole tokens. I'll check that each raw string is byte-identical and that the JSON cases in the wrongly-typed loop are all still present and in the same order, even though they now sit several per line. The notes string and the unterminated-document case matter most, because those are what the tests exercise.

The same pass covers the rest of the tree. Short helpers like `utf8` get full bodies. Trailing `///<` comments drop to a single space before them. Base-class lists and constructor parameters of the snapped parameter classes are joined up to the line limit. Long declarations such as `applyPreset` and `addKnob` wrap, and the error-message concatenation in the render setup is rewrapped. The layout-case table in the dialog test is realigned under `testing::Values`. I need to check that every rectangle keeps its values and position, because a shuffled argument would quietly change the expectations.

I'm not adding or changing any logic. Declarations and definitions of `applyPreset` still need to agree after wrapping. Doc comments have to stay attached to their members. Some build or CI step should probably check formatting from now on, but that check isn't part of this pass.

No new tests are needed. The existing suite is the check: every test that passes now should pass afterwards, with the same cases and the same expectations, and running the formatter a second time should change nothing.